The sequence tests check three different ways a validation write can fail: the working file replaced by a folder, a read-only folder, and a full disk. Two of them fork a child process, need an unprivileged user or a file-size limit, and can skip. All of this is about why storage fails, which belongs to the storage and system-error tests. The sequence tests only need to show that a failed validation changes nothing, reports the file and the reason, and works on retry. They should do that with one cheap case that never skips.

Today `ValidationFailureTest` validates once in `SetUp`, saves the file's bytes, and offers `failed()`, which builds a string from the step kind, the shown number, the stored count and `frenchDescription(step.error)`. Three tests use it. `TheWorkingFileReplacedByAFolder` swaps the file for a directory. `AReadOnlyFolder` chmods the folder to 0555 and runs the validation in `inChild` with `.unprivileged = true`, and skips when the child cannot drop privileges. `AFullDisk` runs it in `inChild` with `.maxFileSize` set to the size of the existing file. Each one then calls `expectUnchangedThenRetried`, which checks the bytes, the folder listing, and that the next validation is `Step::Moved` with `nombre()` at 2.

The problem is that this fixture tests two things at once. It tests how the sequence reacts to a failed write, and it tests which errno each cause produces and how that errno reads in French. The second part belongs to the storage layer and to the system-error reason table. Keeping it here costs child processes and privilege dropping, and it leaves a test that quietly skips on some machines.

I am going to collapse the fixture into one `SequenceTest` test, `AFailedValidationChangesNothing`. I keep the folder case because it needs no child, no privileges and no resource limits: unlink plus mkdir, then validate. I could instead keep the fixture and delete just two of its tests. That would leave a helper built for three callers that now has one, and `failed()` turns everything into a string, which hides which field is wrong. I would rather compare `std::tuple(failed.kind, model.shownNumber(), model.storedCount())` against `std::tuple(Step::NotStored, 2, 1)` directly. The full `notStoredMessage(failed.error)` text already holds the path and the reason, so a separate `frenchDescription` check adds nothing.

Once the child-process tests go, `ChildRun.h` has no user in this file, so its include goes as well. I am also dropping the `PrintTo` overload for `Flow`. It only affects how gtest prints the parameterised flow cases, so whether to keep it is a readability question and has nothing to do with the failure tests. The full-disk case fails with `EFBIG` under a file-size limit, not `ENOSPC`. The system-error test therefore has to state that `EFBIG` also reads "le disque est plein", so that wording stays pinned after this file stops checking it. I still need to look at whether the storage tests already cover the read-only and size-limit cases, and add them there if not, so no coverage is lost.

There are a few edge cases. The mkdir step comes right after an earlier ASSERT on the same path, so I sum `::unlink` and `::mkdir` in a single ASSERT; both return 0 on success. The folder must be removed and the saved bytes written back before the retry, so that the listing check (".MessageTemporaire.car.lock MessageTemporaire.car") and the final `Step::Moved` reflect a clean state. The test no longer compares the file bytes after the failure, because the directory sits in that place; restoring from `before` covers it.

The test should pin down four things. A failed validation yields `Step::NotStored` with the shown number still 2 and the stored count still 1. The message names the path and the reason in the exact French wording. No stray temporary file is left behind. The next validation moves on, with `nombre()` becoming 2.